Gaussian blur should do no work when the kernel size is too large for the picture. Today a huge size, for example one hand-edited into the settings store, still makes the code build a full weight table first. That wastes time, and it can exhaust memory before any size check gives up.

Right now gaussianBlur calls gaussianWeights(s, sigma) before anything else. Only after that does it check that both images are 32-bit and the same size. Then it takes taps and r = taps / 2 from the weights. Output only comes from a picture wider and taller than 2r, so when s is large the weight table is built and then produces nothing. With an absurd s from a hand-edited store, that allocation could be bigger than memory. The fix is to reject cheap cases before building the kernel. I move the depth and size check to the top. Then I return when (s / 2) * 2 is at least the smaller of width and height. r is s / 2 for both odd and even s, so this matches the later r.

I do the arithmetic in qint64 so a large s cannot overflow when doubled. The alternative is clamping s inside gaussianWeights, but that function doesn't know the image size. Clamping there would also change what it returns to other callers, so the early return stays here. One edge case is s / 2 * 2 equal to the smaller side; that returns too, since there is no room for output. Tests should check that a huge s returns quickly and leaves destination untouched. A picture exactly 2r wide should produce nothing. One pixel wider should still blur.